A transfer whose input token output has an unverified record of its own is currently applied like any other transfer. It should instead be recorded as a failed operation and applied no further. In a block it should be retried on a later pass, where its inputs otherwise move by the plain-spend rule. An unconfirmed transfer should also stop changing balances, since its inputs remain their owners' until the block.

This header declares the transfer stages. ApplyMempoolTransfer writes pending spends, outputs, height -1 history and pending incoming amounts. The other change drops its balance recalculation, so I note here that the unconfirmed stage makes no balance changes. Today nothing checks whether a plan's inputs were sound when they were made. A plan built on an unverified input record would still write outputs and history. I want one function, UnverifiedRecords, that returns those problem records as the transfer would write them: spends of the input with the amount negated, pending when unconfirmed or spent in a block, and empty for a sound plan. A second function, ProcessTransferFailure, writes a status -1 history entry for each of them.

I keep the spends themselves unsaved. Unconfirmed, they would hold inputs for an operation that makes no outputs, so no block could confirm them. RunTransfer then has to return whether the transfer settled, and the block handler loops in passes. Tests should cover a transfer with an unverified input and check that balances stay unchanged in the mempool stage.